When a FITS header gives the pointing (OBJCTRA/OBJCTDEC) with an EQUINOX such as 2000, the drift analysis uses those coordinates as if they were of the observation date. For a 2026 image, the hour angle and declination then come out wrong. The pointing should be brought to the date of the first image, and the user should be told when this happens. The user should also be told when an EQUINOX value cannot be read as a year.

In this file, note_text turns each DriftNote into English text by switching on NoteCode. The geometry code gets two new codes. pointing_precessed names the RA, Dec and equinox keywords and carries the equinox year in numbers[0]. pointing_of_date names the equinox keyword and its unreadable text. So I need two new cases here. They use the existing helpers: name(n, k), number(n, 0), and fixed_text to print the year to one decimal place. The precessed text says the coordinates were taken to the date of the first image. The of-date text quotes the raw keyword value and says the pointing was read as of the date. The Japanese note_words in the UI gets matching strings with the same argument order.

The precession itself happens elsewhere, through ERFA's apparent place. This file only needs to word the notes faithfully. A test of note text should check that both codes give non-empty strings. It should also check that the equinox year prints with one decimal, for example "2000.0".